Long Ogg Vorbis and MP3 sounds are decoded whole when they are loaded, even when they run well past the predecode limit. Only WAV and FLAC, whose headers state their length, are recognised as long and streamed. As a result, a long music track in Ogg or MP3 costs its full decoded size in memory and a slow load. Any sound that is known or likely to be longer than the limit should stream, whatever its format, and this should hold both for files and for sounds loaded from memory. Rendering streamed sounds should also be no slower than rendering decoded ones.

Today `knownToStream` only asks the miniaudio decoder for its length in PCM frames and streams when that length exceeds `kPredecodeFrames`. That works for WAV and FLAC. The Vorbis decoder cannot tell the length, though, and MP3 only knows it after decoding. So the call fails or gives nothing useful, the sound counts as short, and `attachSound` decodes the whole thing. `loadSound` also calls `knownToStream` twice: once to decide whether to read the file's bytes for the shared-sound key, and once more inside `attachSound`.

I want the decision made once per load, from cheap evidence, and passed into `attachSound` as a flag. For Ogg, the length lies in the granule position of the last page, and the sample rate lies in the identification header near the start. So I read the first 4 KiB and the last 64 KiB of the encoded bytes. The tail is sized at 65536 because an Ogg page is at most 65307 bytes, so a whole last page always fits. For memory loads the two ends come straight from the copy. For files I seek with `_fseeki64` so that large files are not read in full. `oggVorbisFrames` does the parsing and converts to `kSampleRate`; its handling of the tail still needs a careful look.

MP3 has no reliable length without scanning every frame. Decoding or scanning the whole file just to choose between decoding and streaming would defeat the purpose. Instead I judge by size: a file with more bytes than the limit's duration needs at 320 kbit/s, the format's highest rate, is surely too long. Files below that threshold may still be long at lower bit rates, and those get decoded, which is only a memory cost. Anything that is not Ogg, RIFF, RF64 or fLaC falls to the same size rule. So does an Ogg file whose last page cannot be parsed. I dispatch on the first four magic bytes, so WAV and FLAC keep exactly the old header-based test.

Edge cases follow from the size rule. A file that fails to open, or has zero size, leaves the ends empty with size 0, so the sound is decoded as before; the open in `loadSound` fails first anyway. Files shorter than 4 KiB or 64 KiB take whatever bytes they have, and the magic check requires at least four. `kPredecodeFrames / kSampleRate` divides integers, which matches the whole seconds the comment states.

Streaming more sounds puts more of them on the renderer's streamed path. `prefetch` today only touches `upcoming`, the PCM pointer, so streamed slots get no prefetch. I make it ask the streamer for the slot's next frames when the slot does not play from PCM. That needs a `Streamer::upcoming` backed by a new `StreamRing::readPosition`. A stale pointer is harmless there because prefetches never fault.

Tests should pin down that a long Ogg Vorbis file streams while a short one is decoded and shared, both from a path and from memory. MP3 should flip from decoded to streamed across the size threshold. WAV should behave as before. A benchmark should compare streamed and decoded scenes at the device's pace, not back to back, along with the streaming thread's CPU and any dry reads.